Presets can only be copied in the app's own clipboard format, so a patch cannot be shared through a chat message or forum post. I want an Edit command that copies the selected presets as plain text, one line each with the name. Pasting that text back, even with surrounding chat words, should recreate the identical patch.

Right now copy in the window controller takes the targets for the command source and puts QZPPresetPasteboard::mimeDataForPresets on the clipboard. That is binary patch messages under a private format, which a chat client drops or mangles. I plan a copyAsText beside copy that follows the same pattern: it does nothing with no targets, and otherwise it sets mime data built by a new textForPresets. That function writes one QZPPatchText::format line per preset from its Juno sysex data and display name, and joins the lines with newlines. I keep this separate from Copy because putting text alongside the binary format on every copy would change what other apps receive. The command also needs an item, a shortcut, a place in the Edit menu, validation and dispatch in QZPPresetCommands, and a declaration in the header.

On paste, canReadPresets and presetsFromMimeData have to accept text too. The binary format still takes priority, and text is a fallback only when read finds entries. The window test should copy one preset as text and check a single line starting "JU106:" and ending in the name. It should then wrap that line in chat words, paste it onto another preset and compare the bytes. The model test should round-trip every factory patch, plus one name with accents, quotes and markup, through a chat message that ends in a full stop. It should also check that bytes that cannot be a patch, a short or non-hex body, a missing name and overlong text all yield nothing.